When I print slides from the PowerPoint window and the system printer is set up to print into a file, two things go wrong. If that file already exists from an earlier print, it is overwritten without warning. When the print finishes, nothing says where the slides went. I want to be asked before an existing file is replaced, and a No should print nothing and leave the window open. After printing into a file, one closing message should name the file and the slides written, together with any notice about missing slides.

Right now presentationRun prints straight to Printing::systemPrinter() when optPrint is checked. It shows a message only if the deck has an error or printing fails, or at the end when deck.missingText() is not empty. The printer's output file name is never looked at, so a file printer overwrites whatever is there and the user is never told where the output went. The report print path seems to be gaining the same treatment through shared helpers in Printing: fileOf, mayWriteOver and writtenMessage. I'll use those so the wording matches across both paths instead of writing new strings here.

I'll take the printer reference once, read its file, and ask mayWriteOver before the hourglass goes up. If the answer is No, I return early. That keeps the window open, and m_order.restartNumbering() is never reached. Empty paths and paths that don't exist need no question. After a successful print into a file, I build the slide list from deck.rows() through SlideCatalogue::plainCaption, so the captions are plain text in the message. The written text and the missing text then go into one message joined by a blank line. The icon stays Exclamation when something is missing and is Information otherwise. The slideshow branch still returns before this message, so it keeps its current behaviour there.

Existing tests change because of this. The case that printed into a file and expected no boxes now expects the written message listing slides 5, 2 and 9. The render test expects one box when printing. The missing-slide case expects the written text followed by the missing message, still with Exclamation. I'll add a test that pre-creates the file and runs it both ways. With No, the content stays the same, only the question box appears, and the chooser stays open. With Yes, the file starts with %PDF and the last message names the file and slide 3.